The shell's `scan` command cannot return any devices yet. Any accepted timeout ends in a "discovery incomplete" error because discovery never answers. Discovery is about to run real browse passes and return a scan result. The command should send that result to the host as its success response: the complete flag, devices and warnings. Device names and other texts come straight off the network, so they may not be valid UTF-8. In that case the host should get a clear error rather than a broken or failed response.

Today `run_scan` checks the timeout and calls `discovery::request_scan`. If nothing comes back, it responds with `kDiscoveryIncomplete`; otherwise it moves the reply straight into `respond_success`. The discovery owner drops each scan's reply sender unanswered, so the error path is the only one ever taken. Once the owner runs a browse pass, it sends a `discovery::ScanResult` back. The command then has to turn that into the JSON object it sends to the host, and `discovery::scan_result_to_json` probably already does that.

Every text in a result comes from received records: the id, display name, room name, model, each address, the optional features hex, and each warning code. Probably none of them is guaranteed to be valid UTF-8. Serializing invalid bytes to JSON would either fail or put bad text on the host's line. So before converting, I check every text with `discovery::is_valid_utf8`. If any check fails, I answer with a dedicated "result unusable" protocol error; that code still needs adding to the error list if it isn't there. I could instead replace bad bytes while serializing or drop only the bad devices. I don't want to do either. Both would quietly change or shrink a result that still says it is complete, and the host would have no way to tell. Rejecting the whole result keeps the response honest. The port is numeric and needs no check. A missing features hex is skipped.

I'm putting the check and conversion in a small function that returns an optional JSON object, so it can be tested without a live owner. The dispatch tests also need changes. `spawn_discovery_owner` now takes a browse network, so the test helper should pass in one that has no interfaces and fails if a socket is ever asked for. With that network, an accepted scan should respond with a complete result: no devices and a single `discovery_interface_failed` warning.

The new function's test should check two things. A valid result must serialize to exactly the expected object, including a null `featuresHex`. A result with a truncated multibyte sequence in one text, such as a display name ending in a lone lead byte, must give nothing back.